The program is being ported to Windows. A Windows settings-file backend has to read and write the same INI format that the POSIX one does today. That means case-insensitive section and key lookup, an optional UTF-8 BOM, CRLF or LF input and quoting of values with blank ends. Edits must stay in place, so comments and other sections survive. All of this rule knowledge currently lives privately inside the POSIX file class, so a Windows version would have to copy it. I want one shared definition of the format so both platforms behave identically and cannot drift apart.

Today the POSIX profile file does two jobs at once. One is file handling: reading a regular file of bounded size, taking a lock, and replacing the file through a temporary beside it. The other is the INI format itself, which is kept in its anonymous namespace. `Classify` decides whether a line is a section, a key or something else, stripping a BOM on the first line and skipping `;` and `#` comments. `SplitLines` accepts LF and CRLF. `Locate` finds the first matching key in any block of a section and the insertion point after the last key of the section's first block. `SetKey` rewrites a value while keeping the key's spelling, appends to the first block, or starts a new section after a blank line. `EncodeValue` quotes values with blank ends or surrounding quotes. `CanHold` refuses names and values that would break the line structure. `ReadString` strips one pair of quotes and cuts the value to `kMaxValueLength`.

None of this depends on POSIX. A Windows implementation needs exactly the same behaviour, and the Windows tests already expect byte-identical output. A CRLF file with a comment must come back LF-only, with the new key placed inside the existing section, a new `[Settings]` block after a blank line, and a padded value written in quotes. Copying these helpers would let the two platforms drift the first time someone fixes a parsing corner on only one side.

So I move the format into a shared ini module with a small text-in, text-out surface. `ini::FindValue(content, section, key)` returns the unquoted, length-capped value or nothing. `ini::WithValues(content, values)` returns the whole updated file text. `ini::CanHold` handles validation, and `ini::kMaxFileSize` sets the size limit. I keep this layer at the level of strings rather than adding a shared file abstraction. The I/O differs too much between platforms: `open`/`flock`/`rename` on one side and wide-character Windows APIs on the other. Pure string functions are also easy to test without touching disk. The POSIX class keeps its reading, locking, `ResolvedPath` and `ReplaceFile` logic, and only calls into the shared functions.

The size limit is the one shared constant the file layer still needs. It compares against `off_t`, so I define a local `kMaxFileSize` as a `static_cast<off_t>` of the shared value. That keeps the existing comparisons unchanged. The 2047-character value cap is part of reading, so it should live in the shared module with `FindValue`. The edge cases have to come across unchanged: a BOM only on line 0, a bracket line without `]` treated as other, a key found in a later duplicate block while new keys still go to the first block, a trailing blank line not doubled before a new section, and every output line ending in `\n`. `WriteStrings` still validates every value with `CanHold` before touching the file, so one bad entry aborts the whole batch.

Other code has to change alongside this. The build needs the new ini sources for both platforms. The Windows profile class should call the same two functions. The app-level code that derives a folder from the ini path must also accept backslashes on Windows.

For tests, the existing POSIX profile tests should pass unchanged, which shows the move alters no behaviour. I also want direct tests of the shared functions. They should cover case-insensitive lookup, BOM and CRLF input, quote stripping and the length cap, in-place rewriting that keeps the key's spelling, insertion into the first block, new-section placement, and rejection by `CanHold` of names with `]`, `=`, leading `[`/`;`/`#`, padding, or line breaks and NULs.